The test that checks an ownerless message box is centred on the main window uses only one short hard-coded English sentence. A real error message, such as the folder-cannot-be-read text with a path and a system error, can wrap very differently in Korean and end up wider or taller. We want the centring check to use that real localized message and run in both English and Korean. We also want a picture of the box in each language saved to the screenshot directory, so a reviewer can see how it actually looks.

Right now the test places a 1065×758 window at the screen's top-left and registers it through SetMainWindowForMessageBoxes. It then arms a 200 ms single-shot timer that finds the visible QMessageBox, records its frameGeometry and accepts it. After that it calls GetMessageBoxes().Show with a fixed English sentence and asserts that the box centre lies within 40 manhattan pixels of the window centre. Only one language and one short text are ever measured, so a long localized string that changes the box's size goes untested.

I will loop over Language::English and Language::Korean and call SetCurrentLanguage each time. The text comes from FormatString with StringId::kFolderCannotBeRead, a card path and SystemErrorText(EACCES), so both the string table and a real system error message go through the box. That needs the StringIds header. I could keep a literal and hand-write a Korean copy of it, but that would test neither the translation table nor the real argument substitution. Each pass gets its own QRect and its own timer, and the same centre check runs in each language. I am raising the timer delay to 300 ms, probably because a larger, wrapped box needs more time to be laid out and painted before its geometry and the screen can be read.

While the box is still showing, the timer grabs the primary screen over the window's area with QScreen::grabWindow(0, …) and saves it as message-box-en.png or message-box-ko.png under TESSARO_SCREENSHOT_DIR. The build probably needs to define that macro, and I still need to check that it does. The lambda captures `language` by value so it can pick the file name.

Edge cases: the current language is global state, so I reset it to English at the end to avoid leaking Korean into later tests. An ASSERT failure inside the loop returns early and skips that reset, which I accept for a test. The test should pin down that the box stays centred within 40 pixels in both languages, even when the message is long and wraps.